When the multiplayer socket errors after a connection was already established, the watcher treats it like a failed connection attempt. It offers only the guest a reconnect, and leaves the game in progress running. A lost live link should end the current game on either side, so play cannot continue against the computer, and let the player reconnect.

Today tcpMultiPlayer_Error shows the Winsock error, closes the socket, and then, only when gintGameMode is 2, asks whether to reconnect. It never checks whether the error broke a link that was live. So a host whose established connection drops just has a closed socket, and a guest gets the connect-attempt path, while the running game's state is left as if still networked. I'll capture, before the message box, whether gintSockState already says sckConnected. If it does, after closing I zero gintSockState so the next attempt sees every state as a change, and I hand off to lostLink, the existing path for a lost link, instead of the attempt logic. That way host and guest behave alike.

Other waits must stop too. The connection status window should close once the peer it waited on is gone. The score-card wait in tournamentRound should end when the socket is no longer connected, since the watcher may not report the loss while that wait runs inside its tick. Tests should cover an error during a live game on each side and an error during a connect attempt, which should keep its old behaviour.